When compat_fs_move copies a file across file systems, its contract is unclear. It should say that a half-written copy never appears under the target's name, and that a source which cannot be removed after a complete copy does not fail the move. Callers need to know what state a failed or partial cross-device move leaves behind.

The declaration's comment for compat_fs_move says only that, across file systems with COPY, a file is copied and its source removed, and that the target never survives a failed copy. It does not say whether the target's name can show a partly written file while the copy is running. It also does not say what happens when the copy completes but the source cannot be removed. A caller could then read the move as failed and retry or delete the target, and lose the one complete copy. The behaviour I want is for the copy to go through the mechanism in compat/fs/replace.h, so the target name appears only when the content is whole. Once the target is whole, a failure to remove the source leaves the source in place and the move still returns 0.

I am stating this in the header so callers can rely on it. The contract is one piece, so the cross-reference goes in one comment and not in scattered notes. The copy path in the implementation probably needs a look, to check that it uses replace.h and ignores the unlink error after the target is complete. Tests should check three things. During the copy, no partial file appears under the target's name. A failed copy leaves no target. A source that cannot be removed still gives a result of 0 with both files present.